In Calculate, the rule that re-rounds an add or subtract result is hard to read. It folds both operand lengths into one int through std::max and describes them loosely as "its operands". The condition should say plainly that the result must be far longer than each operand, with the same results rounded as today.

For OpAdd and OpSubtract, Calculate formats the result with FormatValueText. It takes the larger of FormattedLength(a) and FormatValueText(b).Length, stores it in a const int reference, and swaps in FormatValueRoundedUpText when t.Length is at least reference + 5. The idea is that a sum much longer than its inputs is a short decimal that binary arithmetic missed. Folding through std::max into an int hides that the test applies to each operand separately. It also adds a narrowing step whose need depends on the types those length functions return, which I still need to check.

I'll write it as two comparisons joined with &&: t.Length against FormattedLength(a) + 5, and against FormatValueText(b).Length + 5. Being at least max(x, y) + 5 is the same as being at least each of them plus 5, so which sums get rounded up should not change. I'll reword the comment to "both operands". Tests should confirm that existing sum and difference cases such as Sum("1000000000", "0.999999") keep their text. The new FormatValue-versus-C-library check supports the lengths this rule compares.